The window tests have become fragmented and partly redundant. Repainting and polling with nothing pending each sit in their own small test, although both walk the same event queue. One test only checks that two bootstrap calls return 1 and adds little. Meanwhile a real behaviour goes unchecked: choosing a menu item must not change its check mark, because the program decides that itself. I want a leaner suite that opens fewer windows and keeps the same coverage. It should also pin the check-mark behaviour, so that a regression in menu handling shows up.

The window test file checks that a menu event carries its item until the next menu event. It posts item 7 and reads back RT_EVENT_MENU, the item and the window. It never looks at the item's check state. A runtime that toggled the check mark when an item is chosen would pass these tests, yet the program has to own that mark. So before posting, I set the state of item 7 to 1 with rt_menu_item_set_state. After the event comes out, I assert that rt_menu_item_state still reports 1. That ties the existing scenario to a fact it says nothing about now. The comment should say that the check mark is left to the program.

Two tests each open a window for tiny checks. One sends two repaint events with no fetch in between and expects a single RT_EVENT_REPAINT. The other closes the window, expects RT_EVENT_CLOSE, then expects 0 from an empty poll with the snapshot kept. The second can continue on the window the first already has. Folding them together saves a window and shows the snapshot rule right after a real event sequence. The merged name should cover both claims, and a short comment should mark where the empty-poll part begins.

HiddenWindowAndControlLibrarySteps calls rt_com_init and rt_gadget_init. It then expects rt_hidden_window_ensure to return 1 twice and calls rt_gadget_end. It asserts almost nothing about behaviour. Before I drop it I want to check whether other tests drive that hidden-window path, and also whether the window fixture brings those libraries up itself. I would rather not lose the only caller by accident.

The other suites get the same treatment. Sequential-file line splitting moves into one table-driven test. Keyboard scan-code mapping goes through real Qt key events. Duplicate sound and opaque-draw cases are removed, and name handling is left to the path tests. Here the menu assertion is the new check that matters. The merged test must keep both its old assertions intact: the repaint dedupe with rt_event_window equal to the window, and the close-then-empty poll answering 0.